The kick-off helper `englishdate` has a misleading name. It doesn't produce an English date. It reorders a stored day-first kick-off text into month-first form and parses it for a given year, and its parameter is called `spanishdate`. Callers in the kick-off display and the calendar export should read for what the function actually does, without guessing about languages.

Today `englishdate` takes the stored kick-off text. It swaps the two-character fields at positions 0 and 3 so the month comes first, then hands the result to `dateAndTime` with the pattern "MM/dd/yyyy", using the text's last five characters as the time and the given year. `kickOffDisplay` picks it when the locale's short date pattern starts with 'M', and otherwise uses `dayFirst`. The calendar builder calls it unconditionally. The function is fine. The trouble is its name and parameter, which describe languages rather than field order. It is also inconsistent with its sibling `dayFirst`.

I will rename it to `monthFirstKickOff` and rename the parameter to `stored`, matching `dayFirst`. The body stays the same. This is part of a broader naming cleanup that also touches the regional settings class and the desktop helpers. The declaration in its header and the call in the schedule calendar code have to change too, and I should search for any other callers. Existing tests for the month-first parse should keep passing with only the name updated. The behaviour to pin down is that a day-first stored text yields the same date and time it did before.